The UI test sources, including the right pan area view tests, are hand-formatted and don't match the project's formatting rules. Includes are in no consistent order and the gtest include sits in its own block. Brace initialisers are padded with spaces, very long calls run onto one line, and lambdas and constructor initialiser lists are laid out differently from file to file. Every later edit drags in unrelated whitespace churn, and a formatter check can't pass on these files. I want them to conform to the project style with no change in what the tests do or check.

The right pan area view test works well, but its layout is whatever the author typed. The includes are out of order. The support event log header comes before the core headers, the processor header sits between two core headers, and the header under test, RightPanAreaView.h, is buried in the middle. gtest has a blank-line block of its own, apart from BinaryData.h, the blueprint root and functional. Brace initialisers are written with inner spaces, such as `{ 100, 100 }` and `{ ChannelConfigId::monoInput, { 10 } }`. Some statements run very long: the MouseEvent construction in ViewBench::event, the expected event lists in the gesture tests, and the image choice in the background test. The pumpUntil lambda in the timer test is packed onto one line.

None of this is a bug. It is the cause of noisy reviews, because anyone who runs the formatter on this file reflows it all. I would rather take that churn once, in a change that does nothing else, so that later behavioural changes stay readable.

My plan is to run the project formatter over the file and the sibling UI tests, and not hand-tune spacing. Hand edits would drift again. The result follows fixed rules. The header under test moves to the top on its own, which also checks that the header compiles without help from earlier includes. The rest sort alphabetically within their groups, and angle-bracket includes merge into one sorted block, so gtest lands after functional. Initialisers lose their inner spaces. Constructor initialiser lists break before each comma. Lambdas open their brace on a new line. Some calls and lists that are too long are split one element per line, so the MouseEvent arguments and the Events vectors each take a line per entry. Trailing comments lose their hand alignment, as after `b.press()` in the input-change test.

I need to watch for a few edge cases. Reordering includes can break a translation unit that relied on an earlier header pulling something in. Putting RightPanAreaView.h first is the likeliest place for that to show up, so the build must confirm it still compiles. The Case tables with the pi expressions get re-spaced, not rewritten, and I'll check the numbers are untouched. The streamed messages after ASSERT_TRUE, such as `<< c.input`, move onto their own line but must stay attached to the same assertion. String literals in the expected event lists must keep their exact text and order, since the tests compare whole sequences.

The same treatment goes to the other UI tests. These are the rendering scene test with its SceneWindow settle lambda, the left pan area view test, and the transcoding quality slider test. Each there gets its header under test first where it has one, sorted includes, split long expressions, and one-line helper functions such as picture expanded into full bodies. Doing them together keeps the style consistent across the directory. There may be more test or source files that need the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, which shows the reflow kept every expression intact. The formatter in check mode should then report nothing left to change on these files.